The genome command takes exactly one region file and answers one question: is each SNP inside or outside it. That rules out stacked annotations: exons, promoters and enhancers given as separate region classes, each with its own weight. REGIONS should accept several files, one class each and in order. FEATURES:FILE should pick feature types from a GTF or GFF3 file, and the same file may appear more than once. The run should also write outputs other than the weight table, such as annot, score, VCF/BCF and gene sets. The per-file checks and messages must keep working when there are several files.

Today `run_genome` opens two `genome_input`s, one for the SNPs and one for the regions. `choose_formats` decides both formats in a single pass. The `region_index` is built with a single class. `read_all_regions` reads that one file as class 0 with `options.features`. The only output is a `weight_output`, and the weights are just `{options.inside_weight}` and the outside weight. Every message about the regions names `options.regions`. Because "one region file" is built into all of these places, adding classes touches the whole run, not a single spot.

My plan is to turn `options.classes` into a set of region files. Each distinct path is opened once and records which class numbers it feeds, along with each class's feature types (the class's own list, falling back to `--feature`). I group by path because exon:genes.gtf and CDS:genes.gtf should read genes.gtf a single time. Opening it twice would double the work, and an input that can only be read once, probably standard input, would break. I keep these entries in a `std::list` rather than a vector. `open_outputs` collects pointers to every `genome_input` to check that no output overwrites an input, so the entries must not move once created.

Format choice splits in two. `choose_snp_format` keeps the current rules, including the exception that lets a .pvar look like a VCF. `choose_region_formats` then decides each file on its own: the option first, then the file name, then a leading "##gff-version 3". A class that names feature types but comes from a BED or table file is a usage error, reported through `features_of_annotation_only`. Each file is still checked by content with `other_format`. I check the SNP format before the region formats, so an unknown SNP format is reported first, as it is now.

The outputs depend on `options.format`. The choices are weights, annot with class names and `--thin`, score, or vcf/bcf. A sets output is added when `--sets` is given. `begin` now receives the SNP reader and can fail, so `weigh_snps` must stop on an error there. Score needs an allele column, and vcf needs variant input. Region names are kept only when an output uses them: `--names` with weights or vcf, or any sets output. `with_regions` therefore becomes `names || !sets.empty()`. The region reading is told whether sets are wanted. The SNP reading's last field is set to true for vcf/bcf, probably so each record is kept for rewriting. The class weights come from `options.class_weights`.

There are edge cases to handle. When there are several classes, a class with no regions gets its own warning, naming its first feature type and PATH (FEATURE:PATH), or PATH. With a single class, the existing whole-index "no regions" warning already covers it. The messages about regions now name all the files joined by ", ". For this to compile, other pieces have to change to match, and I still need to check each of them: the option parsing of REGIONS and `--weights` with N+1 numbers, `region_reading`'s new field, the outputs' `begin` signature, `weight_output` taking `index.names()`, and `region_index::size_of_class`.

The tests should pin down the following:
- The same GTF named twice with different features is read once and fills both classes.
- Features on a BED file exit with GENOME_USAGE.
- Formats are detected per file, so a BED and a GFF3 can be mixed.
- An empty class produces the per-class warning only when there are several classes.
- The output is refused when it would overwrite any of the region files, not only the first.
- A single region file gives the same weight output and messages as today.